When a whole-company item walk asks for no SKU record fields, only titles and SKUs, it still reads the SKU records, including "Logs/PriceLog" and "Logs/InvCount". That work is wasted. Callers that only need names and SKUs should skip that reading entirely.

In forEachItem, once the profit centers are gathered, I build an optional SkuRecords whenever titles > 0. For every title I then call records->fill(&item, key, fields) before visit(item). The only thing that skips the records is having no titles at all. The fields flags decide what fill writes, but they never decide whether the records get read. So a caller asking for an empty ItemFields still pays for opening and parsing the logs, and gets nothing from them.

I'll add "fields is non-empty" to the condition for building SkuRecords. I'll also guard the fill call on records being engaged, because dereferencing an empty optional would be undefined. This is simpler than teaching SkuRecords to read selectively per field, which I may still want later. With no fields, each item keeps its title and SKU, and the fields that fill would have set are left alone. StoreItem is reused across titles, so those fields probably never get set. The comment above the ItemField enum in the header should say that "Logs/PriceLog" and "Logs/InvCount" are not read at all when no fields are asked for. A test should walk with empty fields and confirm that titles and SKUs still come through, ideally with the log files missing or unreadable.